The two merge entry points for style attributes, the ordinary one and the plain one, each build their own z-index 0 default inline before reading the text. Only one of them carries the comment explaining why a merge starts from z-index 0. The default should be defined once, with that explanation, so the two paths cannot drift apart and a reader sees the rule in one place.

MergeStyleAttribute and MergeStyleAttributePlainly both call props.SetByRule(ZIndex, TPropValue::MakeInt(0)) before reading with a merging TStyleAttributeSink. The comment saying a new set holds z-index 0, which a merge copies like any value, sits only in the first function, so the plain variant repeats the magic value with no explanation. If someone changes the default in one place, the other silently diverges. I'll hoist the value into a single file-level constant near ReadAttribute, carry the comment there, and have both merge functions pass it to SetByRule. Making it constexpr keeps the value fixed at compile time and costs nothing, which probably requires TPropValue::MakeInt to be constexpr already; I need to check that it is. If it isn't, I would have to make it so or drop to a plain const.

Behaviour should not change. Both merges still set ZIndex to an int 0 before parsing, and the Parse variants are untouched. A test should confirm that merging an empty or z-index-free attribute leaves ZIndex at int 0 through both the plain and the non-plain path, and that an explicit z-index in the text still overrides it.